Every captured frame that gets selected is copied into a newly allocated buffer. At full-resolution frame rates this means large heap allocations on the capture output queue. Intake should reuse storage from copies that are no longer held. A copy that something still holds must never be overwritten.

Today selectedFrameImage builds a fresh std::vector from the buffer's bytes on every call. A frame can be up to the 36 MiB byte limit, so each delivery allocates and frees that much on the output queue. The copy benchmark measures only that path. I'd rather keep a pool owned by the session, sized for what is held at once: the latest frame, one or two that analyses are still reading, and the one being copied. That makes three idle copies. selectedFrameImage then takes a vector of the needed size from the pool and memcpy's into it. Image needs a constructor that accepts a shared_ptr to the bytes and copes with a null pointer.

An Image that is still held must keep its storage, and releasing it must make that storage available to the next take. The pool is probably reached through shared_ptr so that returned vectors can outlive the session.

The test should check three things. Two live copies have different row pointers. After one is reset, the next copy reuses its address and has the correct padded contents. All the rejection cases, and the eight-million-pixel boundary case, still behave the same. The benchmark should take its copies from a pool of three so that it measures the steady state.